The StrokeCorrections test checks four stroke shapes in a row: a wide stroke, a wide 'a', a low stroke and a high stroke. Each check copies the same table setup, scoring and assertion. When one of them fails, the output gives only the line number and not which shape broke. It is also tedious to add another stroke shape. I want these checks written as a table of named cases so that each failure names its case. The checks must stay the same: same boxes, same matched characters, same expected results.

Today the test repeats one pattern four times. It declares a fresh Table, sets position.box, calls Score with the matched character at 0.9, and then expects DecideCharacter to return '-', '-', ',' or '\''. The only things that change between blocks are the box, the matched character ('l' or 'a'), the expected character and a comment. The comments hold the real meaning of each block, but a failing EXPECT_EQ never prints them.

I'll move those four inputs into a local struct Case array. Each entry carries the old comment as a `what` string, plus the Box, the matched code as uint8_t and the expected value as int32_t. A single loop then runs every case against a new Table, and `<< c.what` is streamed onto the EXPECT_EQ so a failure prints the description. I'm using a loop rather than a parameterised gtest fixture because the rest of the test, the j-body check with dotsAbove = 1, uses the same position object and stays as it is. Splitting this into a separate suite would spread out what is one small test.

Two details need care. First, the PositionFeatures object is built once before the loop, and only its box changes, exactly as in the blocks it replaces. Its dotsAbove stays at its default until the j check afterwards changes it. Second, the Table must be created inside the loop so no score carries over from one case to the next. The box values and expected characters are copied exactly, so what the test pins down does not change.